Loading an icon that holds PNG-compressed images fails today with an invalid pixel format error. Since 2007 the large 256-pixel images are usually stored this way. Replacing an icon group from such a file (big.ico, for example) therefore leaves the group with no images at all. The PNG images should go in next to the bitmap ones, kept as their own PNG bytes, with the picture's size in the group entry (0 meaning 256). Modern icons then survive being put into a module.

The icon group test that checks a failed replace leaves an empty group uses big.ico as its refused file, because the loader treats its PNG image as a bad pixel format. The loader will now accept PNG images, so that test needs another file that is still refused. A container with one two-bit image fits, since that is the other case the loader refuses with the same pixel-format message. I write it to a temporary .ico and replace from that path. The rest of the test stays the same: the group data is back to the bare six-byte header, no type 3 resources remain, and a missing file still throws.

The PNG handling belongs in the image reader, not in the group code. When the bytes at the header offset start with the PNG signature, the reader keeps them as they are. It takes the width and height from the PNG header, stores any side over 255 as 0, sets 32 bits per pixel, and skips the BITMAPINFOHEADER patching. A PNG that reports a zero size or a side over 0xFFFF is still refused as invalid. The alternative is to decode the PNG into a bitmap, but that would change the bytes and lose the compression. Keeping the raw bytes also means the group's image resource equals the source image's resource data byte for byte.

The new group test loads big.ico into an empty group and also loads the same file into a TExIcon for comparison. The entry count must match the image count. For each 14-byte entry after the 6-byte header, the width and height bytes must equal the image's stored size, truncated to a byte so that 256 compares as 0. The image each entry points at must carry exactly the source image's bytes, for the PNG image as well as the bitmaps.